The light path's decoder fuzzer only names its input as MP3, WAV, FLAC, Ogg or Opus. The light path now also opens WMA and M4A files, so those names are never fuzzed. The fuzzer should also name inputs .wma and .m4a. Then arbitrary bytes reach the new ASF/MP4 decoding and fall-back-to-libmpv paths, with the same invariants checked.

Today the fuzzer picks the file's extension from a five-entry table by the last input byte, using a hard-coded `% 5`. The engine's light path now takes WMA, AAC and ALAC in ASF or MP4 through FFmpeg's libraries. So any decoder bug there, or in deciding what goes to libmpv, goes unexercised. A WMA name also matters on its own. The header says an MP3 named .wma goes to libmpg123, so a .wma name drives content sniffing across decoders, not just the new one.

I'm adding "wma" and "m4a" to the table. I'm replacing the literal modulus with `std::size(kinds)`, which needs `<iterator>`, so the index stays in bounds whenever the table grows. Otherwise a stale 5 would silently skip the new entries, and a careless smaller table could index past its end. The rest of the byte layout (steps from the second-to-last byte, four bytes per step) stays as it is. Existing corpus entries keep their meaning for indices below 5, though bytes whose value mod 7 differs from mod 5 now map to other kinds. That is fine for a fuzzer. I'm also updating the header comment to list WMA and M4A. The invariants still to be checked are a rate and one or two channels, never more frames than asked, and a finite length for a count of an MP3's frames.